TBSpline::ClosestPoint sometimes returns a point on the wrong part of the curve. If a curve folds back on itself and the legs run closer together than the sampling step along it, the nearest starting sample can sit on the far leg. The answer then stays on that leg, so a point lying on the curve gets a foot well away from it. Projection onto the curve should return the truly nearest point, to about 1e-6, for folded and self-approaching curves as well, including every point of such a curve tested against the curve itself.

Right now ClosestPoint samples the curve evenly at 4n + 1 parameters between MinT and MaxT and keeps the single sample with the smallest distance to P. It then runs a Newton iteration on the squared distance, starting from that sample and clamped to a window of (Hi − Lo)/n on either side. The window is much wider than the sample spacing. Newton stops when the point is within 1e-6 of P, when the denominator is zero or not finite, or when the step becomes small.

The failure has two parts. First, on a hairpin such as the test curve running out to x = 20 and back at y = 0.2, the distance function has a local minimum on each leg. The globally nearest sample can belong to the leg that does not contain the true foot, because samples on that leg happen to land closer. Newton converges to the local minimum of whichever leg it starts on, so committing to one sample commits to the wrong answer. Second, even on the right branch, a plain Newton step near a sharp turn can overshoot within that wide window and end up stalled off the curve. The only guard is that the denominator is non-zero, so it may even walk uphill.

My fix is to keep the sample distances in a vector and treat every discrete local minimum as a candidate. A sample counts if it is strictly below the previous one and no greater than the next, so a run of equal distances counts only once, at its start. I refine each candidate and keep the best refined distance. For refinement I bracket the candidate between its neighbouring samples, i−1 and i+1, clamped at the ends. Inside that bracket I run a golden-section search on the squared distance, which is robust wherever the curve turns. It runs for up to 100 steps, or until the bracket shrinks below 1e-15 of the parameter range. After that I polish with Newton, clamped to the same narrow bracket. I require the denominator to be positive, so each step heads toward a minimum. I accept a step only if it actually brings the point nearer, and stop otherwise. I could simply take more samples, but that only moves the threshold at which legs get too close, and it costs evaluations everywhere.

One edge case is distances that are NaN. Then no sample passes the comparisons, nothing is found, and the function would have no answer. In that case I return Lo and the point Derivatives(Lo)[0] rather than leaving T unset or returning garbage. The endpoints are handled by the i == 0 and i == Samples conditions, so a minimum at either end of the curve is still a candidate. D is passed by reference so the best point comes directly from the refinement, without evaluating again.

Cost rises from one Newton run to one golden search plus Newton per local minimum. For ordinary curves there are few minima, so this should be acceptable. I need std::vector and std::max/min, which the file probably already includes, but I should check. The behaviour of the earlier guard, where an empty curve throws EGeometryError, happens before this code and stays as it is.

The test should build that hairpin and sweep 201 parameters along it. For each one it evaluates P on the curve and asserts two things: the returned point is within 1e-6 of P, and EvaluatePoint(T) matches P. Checking T as well catches a point that comes out right while T does not match it. The existing on- and off-curve tests should keep passing.